Nothing today checks what a search does when the node allocator really hits its memory ceiling on the search's own thread. It should not crash. It should not hand out memory past a slab or leak, and it should report "gen_node: out of memory". With a few nodes free it should still return a legal move from the bottom side; with none it should return no move. A regression test should pin this down.

The allocator has a ceiling: node_alloc_limit reads it and node_alloc_set_limit sets it, node_alloc_reserved reports what has been taken from the system, and new_node returns nullptr once nothing more can be given. The existing thread tests cover nodes freed on another thread and searches that read no option global. None of them drives get_comp_move into real exhaustion. So nothing checks that gen_node's out-of-memory path leaves the tree consistent and that the search still answers. I could shrink a fake limit, but the point is to reach the allocator's own ceiling, so the test uses the real functions.

The whole test runs on a fresh thread so it gets its own per-thread slab state. It first makes and frees one node so at least one slab exists, then clamps the limit to what is already reserved. Next it takes nodes until new_node returns nullptr, with the loop bounded just past reserved/sizeof(node). If it holds more nodes than that, something is handed out beyond the ceiling, and the address sanitizer should also catch a write past the slab. It then searches twice to depth 6 on a node set up by init_node(&n, BOTTOM_STORE, 8). The first search has zero spare nodes and must return -2. The second has five nodes released and must return a move where side_of(move) == BOTTOM_STORE. Both must print the out-of-memory message, captured from stdout, and both must leave n.first_child null, so no partial children are left behind.

Edge cases: the held vector may hold only one node, so releasing stops at one. Afterwards every held node is freed and the original limit is restored after the join, so the other tests are not affected.